Each frame of a mini-game (stages 151 to 180) currently runs through the page class. The page decides which rules fire, in what order, and when a stage is won. Many member functions on that class exist only to forward calls to free rule functions, or to run a single step of a rule. We want the per-frame rules to run in the battle model, with the page keeping only set-up, input and drawing. Game behaviour, including the handler order, must stay the same. This lets the rules be run and tested without the page and shrinks the page's interface.

Today `CPageGame::UpdateMiniGame` is called once a frame from the logic pass. It checks `IsMiniGameStage` and calls `BeginMiniGameFrame`. It then applies the loss rules, runs `UpdateJumpGame` on the jump stages, and applies the timed rules. After that come nine per-mode handlers in a fixed order: capsule supply, floating boss, final boss, sequence, slot machine, boss duel, conveyor catch, bomb run, energy goal. Last it steps the tweens. When the final boss or the conveyor catch wins, `UpdateMiniGame` calls `SetBattleState(BATTLE_REWARD)` on its result. Several of these handlers are page members (`UpdateJumpGame`, `UpdateSequenceGame`, `UpdateEnergyGoal`, `UpdateSlotMachine`, `UpdateBossDuel`, `UpdateFloatingBoss`, `UpdateBombRun`), as are `StepStartLine` and `PlaceCagedRound`. Others are thin wrappers such as `FireRobotsOfType`, `StartMiniGameJump`, `AddMiniGameTween` and `GetMiniGameChargeRatio`, which only pass `*this` to free functions. `IsInBlinkPhase` and `SetUpSlotReels` also sit on the page. Because of this, the frame logic is tied to the page.

My plan is to move the whole frame into a model-side function that takes `CBattleModel&` and returns whether the stage was won. The page will then enter the reward state from that return value. I prefer this to keeping a thin page dispatcher with the handlers moved out one by one, because the order comment and the order itself then live in one place. The page header loses the frame members and the forwarding wrappers. The remaining callers, such as `HandleJumpInput`, the input switch and `SetUpMiniGame`, call the free functions directly with `*this`. That means the page file needs to include `JumpingRules.h` and `SlotMachineRules.h`. The stage-167 start-line step and the caged-robot placement have to move model-side as well. I still need to check where `StepStartLine` is called from and point that caller at the model version. I also need to check where `IsInBlinkPhase` is used.

A few edge cases need care. Most handlers' win results are ORed together so that a win reported earlier in the frame is not lost. The sequence step's flyer tween must still be added when it returns a flyer. The conveyor catch must still re-sort `m_lstRobots` on `Caught`. The slot machine needs the engine frame counter, and should step only on the group-2 stages. The stage guard changes from `IsMiniGameStage` to a simple `stage <= 150` check, and I will confirm the two agree on stage numbers the game actually uses. The tweens must keep updating even when `BeginMiniGameFrame` returns false.

A test should drive the model-side frame without a page. It should confirm the handler order, that a win on stages 160, 177 and 171 reports true, that a stomp restarts the jump, and that tweens still advance on frames where `BeginMiniGameFrame` fails.